The test sources are formatted by hand and inconsistently. Some calls wrap at about 100 columns and others run past 120. Case tables are packed several entries to a line with aligned padding. Trailing comments are pushed to hand-picked columns. Whoever next runs the project's formatter gets a large unrelated reflow mixed into their real change. I want the test files brought into line with the project's formatting rules, so that formatting them again changes nothing and later diffs show only real edits. No test may change what it checks.

These tests were laid out by hand. The folder-walk tests split `ElementsAre(...)` arguments at different points from one test to the next. The `HasUnsupportedChars` and `MatchesPattern` case tables pack three entries per line and pad them into columns. `PatternForExtensions` breaks the line after its opening brace and indents the entries by a fixed amount. In `LongFolderPathsAreWalkedToTheBottom`, the trailing comments are padded out to line up. The sibling test files have the same drift: aligned comment columns, a double blank line, a one-statement test body spread over three lines, and a long filter string left past the limit. None of this is wrong, but it does not match what the formatter produces. So every formatter run rewrites these lines, and real changes get buried in the noise.

I could hand-tune the layout I like and fence it off from the formatter, or leave these files out of formatting altogether. Both choices keep two standards alive and need constant care. Taking the formatter's output as it is means giving up some things. Packed tables become one case per line, and trailing comments lose their hand-picked columns and line up one space after the longest code in each run of consecutive lines. In return the layout becomes mechanical and no longer a matter of taste. The one-per-line tables are longer but scan well, and a new case becomes a one-line addition.

The content must stay byte-for-byte the same. Every string literal, every expected element and its order, and every boolean in the case tables must survive the reflow untouched. The literals with hex escapes need the most care, because a reflow that moves them around could change them. Several are deliberately split, such as `"\xC3\xBC" "bersicht.txt"`, `"Gr\xC3\xB6\xC3\x9F" "e \xC2\xBD.txt"` and `"Dij\xEF\xBF\xBD" "at.mp3"`. Each is split because the character right after the escape is itself a hex digit, so joining the pieces would turn it into a different byte. The formatter puts each piece on its own line, which keeps them as separate literals and the bytes unchanged. I must not "tidy" them back into one literal.

The comments need a check too. "Root/level1/ is 258 characters" and "far past 1,024 characters" only lose padding, so they still describe the numbers beside them. The "Several patterns: any of them." comment inside the `MatchesPattern` table must still sit just before the multi-pattern cases once each entry has its own line.

The same pass touches the neighbouring test files, and I do the same checks there. In the name-building tests the `kOrdinaryNames` entries and their comments must still pair up. The `CharacterSplitAcrossWords` and continuation `ParamCase`s must keep their literals as they are. The `DecodeUtf8` invalid list must still hold the same eight byte strings, and the drop test's expected rows must keep their order. Collapsing `FreeNameComesBackUnchanged` onto one line leaves the call and its expected path unchanged.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass exactly as before with the same case counts, and a second formatter run over these files should report no further changes. That second run is the real check that the rules and the files now agree.